ShapeSearch::Evolve has grown long. It handles the random-starts phase and the hill-climb phase inline, in one body. The effort used for a replacement is also an unnamed literal buried in that code. The search should keep exactly the same behaviour while becoming easier to read, test and tune.

Right now Evolve does three things in one function. It first handles the removal and replacement bookkeeping. Then, in the Starts phase, it picks the effort: a literal Effort{2, 1, kPatience} when removed >= 0, otherwise EffortFor on the polygon count. It scores random shapes on sampled rows and keeps the best `climbed` by stable insertion. After `starts` batches it rescores those on full rows and switches to Climb. In the Climb phase it mutates `current` and scores the changes. I'll split the two phases into private StartsBatch and ClimbBatch methods, each taking the test and returning the same bool. Evolve then just dispatches on `phase`, after adding kBatch to the generation.

I'll also turn the replacement effort into a public static constexpr, kReplacing, so tests and benchmarks can refer to it instead of copying the numbers. Each method builds its own ShapeMaker, since the random starts and the changes both need one. This split is cheaper than a state object per phase. Nothing observable should change. A test should pin the generation count, the draws consumed, and the chosen shapes before and after the split.